The graph legend can be placed over a full-height marker line, such as the rate in use or a picked place, and hide it. The legend should avoid those lines the way it avoids traces, because a marker is data too. Tick-only markers need no such room.

Today TraceCover marks the cells crossed by trace segments, sums them, and answers IsFree for a box. FindLegendBlock accepts a spot when the cover and the placed texts are both free there, so a marker line drawn across the plot goes unnoticed. I could rasterise the markers into m_crossed, but a vertical line is fully described by a single column. A separate check is therefore cheaper and keeps trace coverage meaning what it says. It also leaves other IsFree callers untouched, such as the band names centred in their bands, which may stand across a marker.

So the constructor collects the pixel column of each marker and skips tick-only ones and non-finite columns. It clamps m_markerCount to 0..MAX_MARKERS. CrossesMarker tests left <= column < right. FindLegendBlock rejects boxes that cross a marker, and the header comments follow. The test puts a marker at x=60 with flat traces and checks that the legend covers it only when the marker is tick-only.